The performance page in its older form (CAdvDlg) only receives a device-ready callback. It reads slider positions and the profile straight from globals, so it can't be built or tested against a chosen host, profile and options. It should take its dependencies the same way the other main pages do.

Right now CAdvDlg takes a std::function<int()> and keeps its own copy in m_ready, on top of the one it hands to CNewAdvDlg. CreatePointerGroup and ShowPointer reach into gVar for slider positions (ptMoveSpeed, BarY, SliderY), for ShowSys, and for pFile under ProfileDataLock. The factory builds the page by wrapping main.CheckDeviceReady in a lambda. CNewAdvDlg, CLedDlg, CKeyDlg and CMacroDlg are all moving to a single PageParts bundle. So I'm giving CAdvDlg a const PageParts& and passing it straight to the base. The duplicate m_ready goes away, since readiness comes from the host through the base.

Inside the page, gVar.* layout reads become m_options.*. The pointer values should come through the profile held in PageParts instead of the global plus a mutex, so the <mutex> include can probably go. The factory picks between CAdvDlg and CNewAdvDlg from parts.options.OldAdvDlg. The tests build the page from PageParts{pageHost, TheProfile(), gVar, gVar}. RefusedDeviceLeavesThePointerAlone should set pageHost.ready = 0 and still show that the slider value doesn't change.